The VST3 plug view only works on Windows. It accepts nothing but an HWND as the host's window, and it relies on a Windows thread timer to drive the editor's idle work. We want the same web editor to open inside Linux VST3 hosts, embedded in the host's X11 window, with values, density and host resizing behaving as they do on Windows. Linux has no run loop that every process shares, so a host that offers no way to idle the editor should get a clean refusal rather than a frozen view. Windows behaviour must not change.

Today the view includes windows.h directly. is_hwnd compares the platform type with "HWND", and attached casts the parent to HWND before handing it to editor_default_size and editor_create. It pulls in editor_platform.h and editor_scale.h, and editor_set_size is declared in a header internal to the Windows editor. None of this builds or means anything on Linux. The fix I want keeps one view source for both platforms and pushes what differs into per-platform files with the same names. The window type string comes from a vst3_view_window.h, and the idle driver stays behind the vst3_view_timer interface. The view then passes the parent through as void* and compares against vst3_view_window_type. editor_set_size and editor_scale_usable become part of the public editor.h, so the view needs only that header.

The real difference is idle work. On Windows the system has thread timers. On Linux the host lends an IRunLoop, found through the frame or through the factory's host context. Something has to be checked before the editor exists, because on Linux creating the editor probably starts a helper, and there is no point starting one that nothing will ever idle. So I add vst3_view_timer_reserve(timer, frame), called before editor_create; if it fails, attached returns kResultFalse with no editor made. On Windows it just returns 0, and vst3_view_set_host_context there returns kNotImplemented. The frame pointer stops being "never called", because on Linux it is asked for the run loop. I could have let vst3_view_timer_start fail instead, but by then the helper would already be running and would have to be torn down.

Reserving means the failure paths need care. If editor_create returns null after a successful reserve, I call vst3_view_timer_stop so nothing the reserve took is kept. If vst3_view_timer_start fails, I now call detach_editor rather than destroying the editor by hand. That stops the timer and closes the editor, and on Linux it also waits for the helper, so both paths release in the same order as view_removed. I update the comments on detach_editor, attached, removed and onSize to say which platform blocks on what.

Content scale changes behaviour slightly. setContentScaleFactor used to always recompute the default size and call editor_set_size when the host had not sized the view. On Linux the default size does not depend on scale, so that call would queue a pointless resize to the helper on every scale notice. I now resize only when the recomputed size differs from the stored width and height. Resizing to the host's size stays in onSize. On Windows a scale change that alters the size still resizes, and one that does not alter it now skips a redundant call, which should be harmless.

Edge cases: a null parent, a non-matching type string, or an already-attached view still return kInvalidArgument before anything is reserved. A reserve failure must leave the editor null and the timer zeroed so a later attach can try again.

Tests should check the following. isPlatformTypeSupported accepts exactly the platform's window type. attached refuses with kResultFalse and creates no editor when reserve fails. A failed timer start leaves the editor null and the timer stopped. setContentScaleFactor with an unchanged size does not call editor_set_size, while a changed one updates width and height. On Windows, attach, resize and remove still work as before. The Linux timer and window files still need writing and checking against this interface.